The tray panel's reveal drives itself with its own millisecond timer and wall clock, and it asks whoever builds it for a separate reduce-motion callback. The spinner and the pill do the same thing with their own timers. Animations therefore cannot be stepped deterministically in tests, and nothing switches them all off in one place. The reveal's curve and duration are also hard-coded numbers. I want the panel's reveal to run on the same frame source and motion settings as the rest of the app. With animations off it should still fade in but not slide. If nothing drives it, it should simply show up fully revealed.

Today `MenuPanel` owns a `QTimer` set to 16 ms and a `QElapsedTimer`. `appear()` starts both the first time the panel shows. Each tick converts milliseconds to seconds as a plain double, calls `setRevealElapsed`, and stops once elapsed reaches `kRevealCurve.duration`. That curve is spelled out as `{0.2, 0.0, 0.0, 1.0, 0.79}`. Reduce motion comes from an injected `std::function<bool()>` that `layoutScroll` consults, and it counts as off when unset. So the panel has its own idea of time, its own frame rate, and its own source for the motion preference. That is why it drifts from the spinner and the pill and can't be driven by a fake clock.

I'm moving the panel onto the shared motion ticker that its window provides, found through `Motion::of(*this)`. The reveal becomes a `Motion::Frames` at `motion::frame`, whose callback computes elapsed from the `now` it is given minus a stored start in `rt::Nanos`. Elapsed becomes `motion::Seconds` instead of a bare double, in `revealLook`, `setRevealElapsed` and the stored optional. `kRevealCurve` is built from the `motion::standard` curve and the `motion::panelReveal` token, so the numbers live with the other tokens. `setReduceMotion` and its member go away. `layoutScroll` asks the ticker's `animationsOff()` instead.

I could have let the ticker's off switch stop the frames outright. But the behaviour I want is that only the slide goes and the fade stays, which `revealLook` already does by starting the offset at 0 under reduce motion. So the frames are created with `WhenOff::keepRunning`. The callback keeps running while elapsed is under the duration. If no ticker is found, `appear()` puts the reveal straight at the full duration, so the panel is never stuck invisible. Later appearances still return early once a reveal exists. The callers that used to pass a reduce-motion callback need updating. The spinner and pill windows are moving onto the same ticker alongside this, and the pill now takes it as a service instead of its own callback.

Tests should pin down several things:
- `revealLook` still gives zero opacity before a reveal, and the 8-point upward start without reduce motion versus 0 with it.
- With a test ticker, stepping time advances opacity and the frames stop at the duration.
- With animations off, the offset stays 0 while opacity still ramps.
- With no ticker, `appear()` leaves the panel fully opaque.
- A second `appear()` doesn't restart the reveal.